AES-GCM-SIV's CTR keystream is slow. Each counter block goes through the single-block AES routine on its own. With AES-NI that leaves the pipelined multi-block path unused. With the portable bit-sliced fallback it probably means the round keys are converted to bit-sliced form again for every 16-byte block. Bulk GCM-SIV encryption and decryption should run at roughly the speed of the library's other AES modes. The output must stay byte-for-byte identical, including the little-endian 32-bit counter that wraps without carrying into byte 4.

Today gcm_siv_crypt copies the initial counter and sets the top bit of byte 15. For each block it calls enc_block once, XORs up to 16 bytes, and increments bytes 0..3 as a little-endian uint32. The only hint it has about which implementation expanded enc_ks is the AesBlockFn pointer stored by aes_ctr_set_key_only. The existing CTR helpers count big-endian and the CBC helpers chain, so neither fits here. What I need is a plain multi-block ECB encryption on the same key schedule, and the caller will build its own counter blocks.

In the AES file I'll add aes_nohw_ecb_encrypt_blocks. It expands the bit-sliced round keys once, then loops in batches of AES_NOHW_BATCH_SIZE: transpose_in, encrypt_batch, extract each block. At the end it cleanses both the keys and the batch. The AES-NI variant maps directly onto aes_ni_ecb_crypt with 16*blocks bytes. The vperm variant just loops its one-block routine. aes_ecb_blocks_for picks the matching routine by comparing the block pointer, so the ECB routine reads the key schedule its own implementation wrote, and anything it doesn't recognize falls back to nohw. The header gets the AesEcbBlocksFn type and both declarations.

In the GCM-SIV caller I'll fill 32 counter blocks, put the incrementing uint32 into bytes 0..3 of each, encrypt them in one call, and XOR. A final partial block still encrypts a whole block. Tests should cover lengths of 0, 1, 15, 16 and 17, lengths that span batch boundaries, and a counter that starts near 0xffffffff so the wrap is checked without a carry into byte 4. Each backend should produce the same output.